The exact engine no longer builds neighbour lists from anchor spheres. A ball's neighbours are now the balls in the cells within two of its own along every axis. The edge-of-list scene in the exact-engine tests still sets its pairs by sphere distance, so it no longer probes the real boundary: pairs that are just listed against pairs that are just not, and pairs that meet only after a ball crosses into a new cell. I want that scene rebuilt around cell faces. The pinned trajectory hash of the generated scene also needs to match the new engine.

Today `atTheListsEdge` sets its distances from the old anchor rule. `edge` is `touchDistance + 2.0 * anchorRadius` and `gap` is that plus 1e-3. Each pair sits along a line of centres, and its centre is nudged by a random `uniform(rng, -3, 3)` along that line. One pair starts just inside `edge` and meets fast. The others start just outside and close in slowly, one at rest, along a diagonal, upward, grazing, or fast from far away. All of that leans on anchors and `anchorRadius`. The engine now keeps each ball in its cell's list and lists neighbours by cell reach, so a distance along the line of centres says nothing about whether a pair is listed.

Under the new rule the boundary is about where a ball stands relative to the cell faces. I place ball a just inside the face of its cell, at `gridOrigin + n * cellSize` minus 1e-6, and put ball b a gap further along one axis. At a gap of two cells plus 1e-3, b lies three cells on and is not listed. It can only be met after a crosses that face, which it does at once when it moves toward b, or after b moves closer. At two cells minus 1e-3 the two lie two cells apart and are listed from the start.

The random offset has to go, because any shift would move a off its face and blur exactly the case I want. So the scene takes no draws and the `Rng` parameter goes unnamed. The diagonal pair also goes: the reach is counted per axis, so an axis-aligned pair states the edge cleanly. I keep axis-aligned velocities. The head-on pairs stay on their line of centres, which the old comment warned is what keeps the two programs' rounding from multiplying on repeat head-on meetings.

The cases I keep, spread over x, y and z:
- a slow pair just beyond the edge;
- a fast pair just within it;
- a pair with a at rest and b closing at -20;
- an upward pair along y;
- a grazing pair offset 39.9 on the next axis;
- a fast ball at 150 against one at rest five cells away.

The grazing pair's velocities run along the axis rather than the line of centres, which is acceptable since it meets only once. I still need to check that every chosen face index and base coordinate lands inside the room and clear of walls, which depends on `gridOrigin` and `cellSize`. I also need to confirm that face(n) minus 1e-6 falls in the intended cell under `cellOf`'s rounding.

The pinned hash in `GeneratedSceneTrajectoryIsPinned` changes because the engine now handles cell crossings in place of sphere exits. That changes the entries taken from the queue, and so the rounding of the trajectory. I only want to update it to the new value once the brute-force reference runs over these scenes agree. The `events > 100000` bound should stay as it is.

What the scene must pin is both sides of the edge, the far one on every axis. Pairs just beyond it must still meet at their exact times, through a crossing or through b closing in. The pair just within it must be found from the lists it starts with. Because the scene runs against the brute-force reference, a missed listing on either side would show up as a mismatched trajectory rather than pass silently.